The synthetic inputs are scattered. The benchmark writes its observer-style table with its own mt19937_64 and uniform_real_distribution code. The formula benchmark makes velocities with a private LCG, and the record reader test builds random byte files by hand. So "the same seed gives the same data on every machine" holds only for the shared record generator. That generator also never puts a comma or a carriage return between fields, never prints a varying number of decimals, and never prints signed exponents. I want one seeded, portable source for all of these inputs, and I want it to cover those missing shapes.

Today the shared record generator's `number` picks from eight cases. Six print concrete shapes: table velocities, exponents, long digit strings and so on. The remaining two return one of the fixed `spellings`. Fields are joined only by the four white-space separators: a space, two spaces, a tab, and a space, tab, space. So no generated record ever has a field ending at a comma, and none has a carriage return inside the line. Numbers printed with anything from zero to more decimals than "%lf" shows never occur, and neither do explicitly signed e-notation values. Those are exactly the places where a hand-written scanner can part ways with sscanf, so the generator should produce them.

Separately, the benchmark's `write_input` draws its table from `std::uniform_real_distribution`. How that distribution turns engine output into doubles is up to the standard library, so the benchmark file is not the same across toolchains. I want the table to come from the same SplitMix64-based code as everything else. The velocity helper in the formula benchmark should come from there too, and so should the record reader's generated files, which can simply use `generated_input` with the file index as seed.

For `number` I widen the choice to ten. Case 6 prints a value in about ±1e4 with 0 to 8 decimals via "%.*f". Case 7 prints "%+.3e" of a value in about ±1e6. The default spellings then take two cases in ten instead of two in eight, which is a fair trade. For separators I add ",", ", " and "\r". The commas are no white space the record's scan skips, and the "\r", which is, is not a line end. They should stay rare, because most records should still parse as three fields. So I choose from all seven only when a one-in-sixteen draw hits, and from the first four otherwise. That draw is made per separator, so the old single-expression loop becomes a small block.

The table generator keeps the shape the benchmark comment describes. A Julian date starts at 2450000 and steps by 0.001 to 0.2. Velocities are whole thousandths in [-150, 150] km/s. One line in fifty takes each of five other forms: "%.4e" values, a bare index with truncated integers, explicit plus signs, tabs, and CRLF. Together that is one line in ten in another shape. I make `velocity()` public so the formula benchmark can draw pairs from `TableGenerator(5)` instead of its LCG. Its old values were produced by different arithmetic, so the benchmark's inputs change, but they stay in the same kind of range. A 96-byte line buffer is plenty for a 13-character date plus two e-notation fields. The index is a `long` printed with "%ld".

The benchmark's `write_input` becomes a loop of `fputs` over `TableGenerator(2024)`, and the includes of `<random>` go away where they are no longer used. The record reader test loses its hand-made byte soup. That soup had lines up to 1200 characters and stray bytes. The replacement's cut-at-499 and long-line cases probably still reach past twice the record limit, but I should check that `generated_input` still makes lines long enough for the blocks test to mean what its comment says.

Tests should pin that records holding commas or a mid-line "\r" are split into fields exactly as sscanf's "%lf%n" would. A comma stops the field, and the next scan fails on it. The variable-decimal and signed-exponent cases should round the same as strtod. Above all, the same seed must give byte-identical records and table lines on every machine, and that is the reason for dropping the standard distributions.